When a double is sent as a query parameter, it is written as 17 significant digits, which gives long, noisy text such as 0.10000000000000001 and costs time to produce. Doubles should go out as the shortest text that reads back to exactly the same value. Doubles read back from the server's text should be parsed exactly and cheaply.

Today toParam handles NaN and the infinities as special words, and formats any other double with QByteArray::number(d, 'g', 17). Seventeen digits do round-trip, but they rarely give the shortest form. A value like 0.1 goes out padded with noise digits, and the general formatter is slower than it needs to be. On the way back, textToDouble maps the special words and otherwise calls QByteArray::toDouble, which goes through Qt's locale-independent parsing. I'll use std::to_chars with no precision argument. That gives the shortest representation that reads back to the same double, with no locale involved, and it fits in a small stack buffer; 32 chars is more than the longest shortest form needs. NaN and the infinities are caught before this point, so to_chars only ever sees finite values.

For reading I'll use std::from_chars. It is exact and also locale-free. I accept its result only when it reports no error and has consumed the whole text. Otherwise I fall back to toDouble, so any unusual text the server sends still parses as it did before, whether that is a leading '+', surrounding whitespace, or something out of range. Both functions need the charconv header, and for doubles they need a standard library recent enough to support floating point, which is worth checking on every build target. Tests should pin down that 0.1 is sent as "0.1", that values such as 1e300, 5e-324 and -0.0 round-trip bit for bit, and that the NaN and Infinity words still map in both directions.